At startup the main window neither wires up the new search window's commands nor looks at the bank's users file. Users should be able to open search from the main window, and users from that file should be picked up when the program starts, without importing them by hand.

The constructor wires its commands through ConectaComandos and then the report buttons. In the start block it runs IniciaPlantillas, IniciaMultiusuario and CargaProvincias. The search window is now created in CreaVentanas, but nothing in the main form connects to it. I keep its wiring in its own ConectaBusqueda, called right after ConectaComandos, so each group of commands stays separate and ConectaComandos does not grow further.

The users-file check probably lives in ImportTv.h, which I include. I call it right after IniciaMultiusuario and before CargaProvincias. An import probably writes to the database and, through ImportaFicheroUsuarios, posts a users change notice, so multiuser support must already be running. The check sits inside the start block, so it probably does not run after a failed start, but I should confirm what that block's condition is. The check probably compares the file's checksum with CRCFichero so an unchanged file is not imported again; that still needs a look.

A test should pin down two things. The check runs once, after multiuser start, on a normal start. The search commands open the search window.